When the simulator sends a scripted reply in pieces, it measures the gap before each later piece from when its turn began, not from when the previous piece actually went out. On a busy machine the real pause between pieces shrinks, so tests that depend on gap timing become unreliable. Each scripted gap should be measured from when the earlier piece was handed on.

In SendScripted, `now` is the time the turn started. Ready pieces are transmitted with that timestamp, and the next held piece goes into `delayed_` due at `now + pieces[next].after`. If the simulator is kept off the processor between the start of the turn and the Transmit, the time already lost is taken out of the gap. A short pause, such as the gap in the broken-reply cases, can then reach the reader smaller than scripted. I want to start the delay from `std::max(now, Clock::now())`, read after the pieces before it have been handed on. The max keeps the base from ever falling before `now`. Every held piece is scheduled on this same line when its turn comes, so the delays of later pieces also run from when the piece before them was handed on.

The tests change alongside this. The read gets an inter-byte interval of 150 ms next to the 1000 ms total. The over-the-interval gap becomes three times that interval, so it still breaks the reply under scheduling jitter. The test should check that a gap shorter than the interval still lets the full reply through, and that one longer than the interval yields only the first slice.